The test and benchmark sources do not match the project's formatter. Includes and using-declarations are out of alphabetical order, trailing comments carry two spaces before the slashes, and some wrapped calls and a closing namespace brace look different from what clang-format produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should be left exactly as the formatter would write them.

This file is a test for the simulated sonar. Its include block puts keldar/sim/LoopbackPort.h above the keldar/ondrix headers, so the block is not sorted. A few trailing comments, such as the one after the ipAddress expectation and the one after partNumber = 1042, have two spaces before the slashes. The formatter's settings probably ask for sorted includes and a single space before trailing comments, so they disagree with the file. I'll move the LoopbackPort include down to sit among the sim headers, after the ondrix group, and cut those comments to one space. Nothing else changes, and all the assertions and values stay the same.

The same cleanup touches the other test files, the session benchmark and a header. There it also re-sorts a using-declaration, adds a comment to a closing namespace brace, and joins or re-wraps long lines. I'll run the formatter over everything rather than fix files by hand, so it stays the one source of truth. The only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves the files alone.